The spot-refresh benchmark sets up its own headless environment by hand: it silences message boxes, makes delays instant and forces screen mode 0. It should start headless the same way the rest of the program does, so it does not drift from real startup.

The `refresh` benchmark writes a settings file and a synthetic spot log. On its first pass it calls `message_box_headless`, sets the delay clock to `delay_clock_instant` and calls `screen_mode_set(0, …, screen_mode_passed)` before `monitor_startup`. That is a private copy of headless startup. If the real sequence gains a step, or changes order, the benchmark goes on timing a setup the program never uses. I want a single call to `runtime_start_headless` from host/process.h in place of the three steps.

I still need to check that this entry point does at least what the three calls did: no blocking dialogs, no real delays, and a graphics screen that `monitor_startup` can draw on. If it does not, the numbers would change for reasons unrelated to refresh cost. Once it is swapped in, the image-surface, delay and message-box headers should no longer be needed here, but I need to confirm nothing else in the file uses them. The `ready` guard stays, so startup still runs once per process. A useful check is that the benchmark runs to completion without any dialog or wait.